Public-key encrypted PDFs have two problems. When the encryption dictionary's version is anything other than the crypt-filter case, the handler assumes a 40-bit key and tries the recipients anyway. Documents with version 0 or missing, 3, 5 and so on are then "opened" with a key that cannot be right and come out garbled. They should stay encrypted instead. Separately, searching many recipient strings is slow, because the certificate store is reopened for every string.

Today the constructor handles the crypt-filter case in its first branch and reads Recipients from the crypt filter there. Every other case falls into a plain else, which sets keyBits to 40 and reads Recipients from the encrypt dictionary. That is only correct for version 1. A missing or 0 version, version 3, or version 5 with its 256-bit key derives its key some other way. Trying recipients for those versions produces a wrong 40-bit key and a document that looks open but decrypts to junk. I am narrowing that branch to encVersion == 1. For every other version no recipient is tried, and the document simply stays encrypted. I would rather do that than guess a key length. I will leave a comment saying so.

The second issue is cost. Each call to decryptRecipientEnvelope opens its own platform::CertificateStore, which is far more expensive than trying one envelope. I am adding an overload that takes the store by reference and checks isOpen itself. The old signature stays as a wrapper that builds a store, so other callers are probably unaffected. In the constructor I open one store only if there is at least one string to try, so documents with no string recipients never touch it.

Tests should pin down two things. A version-2 or version-5 public-key file must stay encrypted. A version-1 file must still open.